Resolving a local time or looking for the next offset change in a zone asks the date library afresh on every call. Reports resolve many nearby times in one zone, so this is slow. Repeated nearby queries should be fast and give exactly the same answers as before.

Right now `resolve` always goes through `localInfo`, and `nextChange` always goes through `instantInfo`. Most calls land in the same offset period as the previous one, so I want the zone to remember two ranges. The first is a range of local times known to map to a single offset. The second is a range of instants that holds one offset. A hit on either range skips the lookup.

For local times I take the unique info's begin and end, shifted by its offset, and pull each end in by `kDay`. No zone changes its offset by more than a day, so any local time inside that range cannot be skipped or repeated. The catch is the seam near `ruleFrom_ + 2 * kDay`, where `localInfo` switches from the explicit changes to `rule_`. A cached range must not cross that seam, or the answer would depend on which source filled the cache. So I clip the range to whichever side the queried time fell on.

For `nextChange`, I store the instant info's begin and end. Past `ruleFrom_` the begin is clamped to `ruleFrom_`, because the rule's info can start earlier than the rule actually applies. A query returns no change only when `until` lies strictly below the stored end.

The cache lives in mutable members, so a `Zone` is used by one thread at a time. In the tests I share one `Zone` per name, so every answer after a zone's first is checked with the cache already filled by earlier cases. I also add a Berlin time probably just before the rule takes over, in 2037, to pin down the seam.